Repainting a label, whether it copies its kept image or fills its background, is slower than it should be. Large fills and copies get handed to Qt's raster thread pool and then waited on, and on machines where waking another processor costs more than the copy itself, that wait is most of the repaint. Repaints should stay cheap on the painting thread.

Today Label::paintEvent copies the whole exposed rectangle of kept_ with a single drawPixmap. paint_label likewise fills all of text_area with the resolved background colour in a single fillRect. Qt's raster engine hands any fill or copy of more than roughly a hundred spans (rows times clip rectangles) to its global thread pool and then blocks on it, so a tall label crosses that threshold easily. I want each fill and copy to cover at most band_rows rows, so the work stays on the calling thread. The shared header will provide paint_in_bands and draw_kept_image for this, and TabStrip uses draw_kept_image too.

I keep the output the same pixel for pixel. The background colour is resolved once, outside the loop. Each band is painted with the painter clipped to it, intersected with the existing clip region, and that clip is saved and restored. For the copy, the source rect is clamped to the image first, and each band's destination is offset from `at`, so an empty or partly outside rect does nothing wrong. The last band may be shorter than the rest. A test should compare banded and unbanded output on an area whose height is not a multiple of the band size, with a non-rectangular clip region.